The benchmark's paint figures for the preview screens are misleading. It counts every paint event of any widget inside a watched preview window, not the updates of the level bar, which is the indicator we actually care about. A tick or a burst of screen updates can also finish before the new indicator values have been painted. I want the drain and screen phases to report how often each shown screen's level bar repaints, with the waiting values shown and painted inside the step that caused them. The printed labels should say that this is what is counted.

Today `PaintCounter` keeps a list of top-level windows, the ones `PanelWidget` returns for each preview panel. Its event filter takes any widget that gets a `QEvent::Paint`, looks up the widget's `window()`, and counts the event if that window is in the list. Every child of a preview panel counts: labels, frames, the level bar and anything Qt repaints along with them. The numbers printed as "paint events per shown screen per tick" and "paint events of the shown screen per pass" therefore mix the indicator we care about with incidental repaints. They say little about whether an indicator update reached the screen once, several times, or not at all.

The second cause is timing. `ProcessSystemEvents` now applies pending indicator values first, through `ui::applyPending`, and only then runs Qt's event processing. In `DrainTick` the timer callback runs before that pass, so its values are shown at the start of the pass. In `ScreenUpdates` the values set inside the measured loop are also still waiting when the pass begins. Showing a value probably only schedules a repaint, and a single `processEvents` call may not deliver that paint. So one pass can end with the values applied but not yet painted, and the paint then lands in whatever phase comes next. I plan to run two passes wherever the benchmark used to run one: the first shows the waiting values, the second paints them. I'll use a small helper so the intent reads plainly at each call site in `ShowPreviews`, `DrainTick`, `ScreenUpdates` and `ScreenPhase`.

For the counter, I'll watch the level bar widget itself, obtained with `CtrlWidget(panel, PREV_LEVEL)`, and compare the event's target object directly against the list. I could keep the window-based approach and filter by widget class, but the code already has a direct way to get the one control I care about. An identity check is cheaper and exact. The list becomes `QObject*`, because the filter receives a `QObject` and no cast is needed. A null from `CtrlWidget` would simply never match. For hidden screens in `ShowPreviews` the list is cleared, so nothing counts. The per-screen division still guards against an empty list with `std::max<size_t>(1, ...)`. The printed labels change to "level bar paints ..." so the output says what is counted.

The heap counter is moving from a process-wide atomic gated by `heapOn` to a thread-local counter gated by `callsOn`, like the system call counter. Allocations from the responder thread or Qt's own threads will no longer be counted. `Measure` has to read `counters::heap` as a plain value instead of calling `.load()`. Because `Start` and `Stop` run on the measuring thread, reading it there gives that thread's count.

One point still needs checking. In `ScreenUpdates` the extra pass runs after `Measure` returns, so the paints it triggers are counted but their cost is outside the timed sample. That is the same arrangement as before, only with a second pass. In `DrainTick` both passes are inside the measured lambda, so drain timings will include a little more event processing than before.

A test should pin down a few things. With one preview shown and a tick that changes its level, the count should come out close to one level bar paint per shown screen, and repaints of other widgets on the panel should not raise it. A hidden screen should record no paints at all. The heap per operation should stay the same whether or not a responder thread is allocating alongside.